Decoding a JPEG texture is slower than it needs to be. Texture sets hold many textures, and the editor form has to build a preview for each one. Full-image decodes should be faster, so that the form and its previews appear sooner, with the decoded pixels unchanged.

Today DecodeStream calls jpeg_read_scanlines with one row pointer at a time, pointing into the caller's pixel buffer at output_scanline times stride. When the colour is subsampled, the library's upsampler produces more than one row per pass. If it is handed a single row, it probably writes into its own spare row buffer and then copies out, which adds a copy for every line. Passing an array of row pointers lets it write straight into our buffer. I'll use a fixed array of 16 JSAMPROW on the stack. That should cover the maximum rows per pass the library produces, so there's no need to query rec_outbuf_height.

The last batch has to be clamped to output_height minus output_scanline using std::min, so no pointer ever goes past the buffer. That needs the algorithm header. The loop still advances on output_scanline, so a short read just refills the pointers on the next pass. A test should decode subsampled images whose heights are not multiples of 16, and also 1-pixel-tall ones. It should check that the pixels match the row-by-row result byte for byte.